The connector, server, business-object-definition, agent and property classes of the data manager cannot be used from other modules once it is built as an MFC extension DLL, because none of them are exported. Clients should be able to link against these classes and use their runtime-class information. Including the headers should not also pull in the XML library.

Today `NameType`, `CQRSupportedBO`, `CQRConnectorMap` and `CQRConnector` are plain declarations with no export or import decoration. The same holds for `CQRObj`, `CQRServer`, the BDK agent classes, `HvProperty` and `CDataManager`. Once the data manager becomes an extension DLL, a client that calls an out-of-line member fails to link. So does one that uses the `DECLARE_DYNAMIC` runtime-class data, for example `IsKindOf(RUNTIME_CLASS(CQRConnector))`. I mark each class or struct with `AFX_EXT_CLASS` rather than inventing a project macro, because MFC already switches it between export and import through `_AFXEXT`.

Base and derived classes have to be decorated together, so `CQRObj` has to go with `CQRConnector`. Plain structs such as `CQRSupportedBO` are exported too, so that their compiler-generated members holding `CString` resolve consistently. The `CMapTable` alias over `CMap` is a template and is not exported, so each module instantiates its own copy. The inline `operator>>` needs nothing.

In the business-object header, `AgentPropArray` moves behind a forward declaration and a `std::unique_ptr`, which keeps the XML library out of the data manager's users. That in turn needs an out-of-line destructor and setter.

While I am in the connector header, I also want the `GetResTable` comment to say what the resource getters and setters do when there is no table. That wording still needs checking against the implementation.

A test should link a separate module against the DLL and exercise `CQRConnector` through its runtime class. It should also confirm that `GetResTable` returns null when the connector has no table.